The paired-row AVX2 writer rebuilds a dozen or more 256-bit constants every time it is constructed: shuffle controls, per-kind sign and offset vectors, the cell base. It also keeps all of them as members, which makes the object large and costly to set up for short spans. Its row loop mixes edge ordering with drawing, and it prefetches the row two below even for a row it then rejects. I want construction to be cheap and the object small, the row logic easier to follow, and no prefetch for rejected rows. The pixels written must not change.

Today the TPairedRowWriter constructor builds its constants one at a time. It fills a stack array to make FBase from ((J & 7) << Shift) + Mask, calls SpreadControl four times for FWeightLo, FWeightHi, FAlphaLo and FAlphaHi, and loops over four Kinds to build FSigns and FOffsets with _mm256_set_m128i. Only the word-broadcast controls already sit in a constexpr table, WordControls. The result is seventeen ymm members and a constructor that does real work before any pixel is touched. Most of that work does not depend on the row parameters at all.

The shuffle controls, the cell indices and the per-kind signs and end-word masks are truly constant, so I want them all in one constexpr TControls table loaded with aligned loads through a small Constant helper. The two parts that depend on the parameters are the shift and the full count. FBase then becomes the constant cell indices shifted left by Shift with _mm256_sll_epi16, plus FMask16. That gives the same 16-bit values as the old uint16_t array, since both truncate to 16 bits. For the per-kind offsets I do not need four full vectors. A table of all-ones masks over the words of end windows, ANDed with a single broadcast FFull16, gives FFull in those halves and 0 elsewhere, which is exactly what FOffsets held. The signs become a table too. I have to keep the half convention right. _mm256_set_m128i puts its second argument in the low half, so bit 0 of Kinds must select words 0–7. Taking (Kinds >> (J / 8)) & 1 does exactly that. I considered keeping FSigns and FOffsets as members, but they are the bulk of the object and are cheap to rebuild per use.

For the row loop I want the edge-ordering decision kept apart from drawing. The current code computes ALeft, bails out if the edges cross, then picks Starts, Ends and the four bounds through a chain of ternaries. I plan to move the drawing into a DrawRow(Starts, Ends, MinStart, MaxStart, MinEnd, MaxEnd, Row) that returns false when the row does not suit this kernel. Write then calls it with A first when MaxA <= MinB, with B first when MaxB <= MinA, and otherwise stops. That matches the old condition: the old code failed only when !ALeft and MaxB > MinA. Every early return Row in the body becomes return false.

I also mean to move the Fetch call. Right now it runs before the MaxWindows checks and the ClipLeft check, so a row rejected by them still prefetches the row two below it. In DrawRow it should come after each path's checks and just before drawing. That only changes prefetching, not output.

Smaller points: FFull no longer needs the static_cast, because FKeys * R.Mask is already int32_t arithmetic, assuming Mask is a signed 32-bit type. That still needs a look. The set1_epi16 for FFull16 truncates the same way the old offsets did. The member list shrinks to FMask16, FBase, FLimit, FScale16, FRgb16 and FFull16. FMask16 has to be assigned before FBase, since FBase is computed from it.

A test should compare output pixel for pixel with the present kernel. It should cover all four window-kind pairs, including an odd window count where J equals I, and several Shift and Mask values. It needs partial key counts under eight, rows where B lies left of A, and the meeting-windows path both with and without the ClipRight adjustment. It should also check the returned row index for crossing edges, for too many windows, and for First < ClipLeft.